The member tables that describe the control's ActiveX, hub and event members carry no record of which vtable slot each C++ member function really has. A table entry can drift out of declaration order without anyone noticing. Tests should be able to check every table against the compiler's vtable layout. Members with no C++ interface, such as the events, should say that no slot can be told.

VX410MemberDesc gains a trailing vtableSlot field, a function returning the slot of the member function. The Member() helper fills it with SlotOf<F>, which reads the Itanium pointer-to-member layout on x86 and returns -1 when the pointer is not virtual or the ABI is unknown. Entries built through Member() get this for free. The event table kEventMembers is written out by hand with brace initializers, because the events are fired by DISPID and have no C++ interface. Its entries end at the null call member. Leaving them short would still compile through aggregate zero-init, but I'd rather make the field explicit so every hand-written entry reads as deliberately "no slot". That is why I append nullptr to each of the three event descriptors.

A null function pointer is the marker here rather than a function returning -1. Tests that walk the tables therefore probably have to treat nullptr as "not applicable" before calling it. Other hand-written tables elsewhere may need the same treatment, which still needs a look. A test should confirm that the ActiveX and hub entries report slots in strictly increasing declaration order, and that the event entries carry no slot.